GCD treats negative arguments by their size, so GCD(4,-6) gives 2 and GCD(-7) gives 7. It should refuse a negative whole number with #NUM!, as the multiples already do, so that divisors and multiples share one domain of whole numbers from 0 up.

Today GCD takes each argument's magnitude before reducing, so a negative value quietly counts as its positive counterpart. The multiples side already works only with whole numbers from 0 up, and the two functions should agree on that domain. I'll make GCD reject a value below 0 with #NUM!. A blanket absolute-value step is probably what the current code does, and it is exactly what has to go.

The subtle case is a small negative fraction. Arguments are cut to whole numbers, and -0.49 becomes 0, which is in the domain. So the sign test has to run on the whole number after truncation, not on the raw input. That makes GCD(4,-0.49) equal to GCD(4,0), which is 4. The tests should pin down GCD(4,-6) and GCD(-7) as #NUM!, and GCD(4,-0.49) as 4. The existing cases must hold as they are: GCD(0,0) stays #NUM!, a range argument still works, and an error from 1/0 still wins.